In the full-screen text editor, the cursor line does not reach the last screen column the way the other lines do. A long line ends one cell short, and pressing End on it can leave the cursor somewhere other than the true last column. The whole editor, cursor line included, should use every column. The main window's right-margin setting must come back unchanged when the editor exits.

Right now only draw_lines zeroes g_screen.right_margin, and it puts the old value back before returning. The text lines are drawn with the margin lifted, but everything else in the session runs under the caller's margin, which the main window leaves at 1. That covers the field on the cursor line, its scrolling and cursor placement, and possibly the geometry set by set_geometry. So the cursor row is cut one column short and the cursor cannot go to column 79.

I'll move the save and restore into text_run. I zero the margin before the Session is built and before set_geometry and follow_current run, and I put it back after restore_screen and goto_xy, so it covers the whole run. Then draw_lines no longer needs its own swap. Keeping the local swap and adding one around the field editing would be more scattered, and the two could get out of step. The margin must come back on every exit; text_run has a single return at the end, so that holds.

Tests should show the following with g_screen.right_margin = 1 beforehand. The margin is still 1 after the run. Both rows fill 80 columns. End on a 100-character line puts the cursor at column 79. Down to a 90-character line lands on column 69 and keeps the scroll. The full-screen width should also be pinned at 79.